The phone app test fixture fills in request fields one at a time, so any field the request type gains is quietly left at its default and the tests stop reflecting what the server really receives. Separately, the cookie-rejection case that upper-cases the live session token only tests something when the random token contains a letter. I want the fixture to set every request field explicitly and that cookie case to be deterministic on every run.

Today `call` default-constructs a `vxs::AppRequest` and assigns method, target, path, body, cookie, origin, host and client by name. The request type now carries more members: two string fields that sit between origin and host, and a trailing boolean. Assigning by name compiles whether or not those are set, so the fixture would keep passing with whatever defaults they have. I'd rather build `r` as a const aggregate with every member listed in declaration order: method, path (the target up to '?'), target, body, cookie, origin, two empty strings, `kHost`, client, and `false`. That way a future field shows up as a compile-time or missing-initializer issue here instead of going unnoticed. The order needs checking against the struct, because a swapped path and target would still compile.

In `OnlyALiveSessionsExactCookieOpensTheAccount`, the case `"vx_session=" + upper` upper-cases the issued 64-character token. If the token happens to be all digits, `upper` equals `token`, the cookie is the live one, and expecting 401 fails. Even when it has letters, the case only differs where letters appear. A fixed `std::string(64, 'A')` keeps the intent (right length, uppercase characters, no live session) with no dependence on the random token, so I'll drop the loop and the `upper` variable. The other rows, including the 64 'g' and 64 '0' cases, stay as they are.